Reading a CSV statement relies on process-wide state: the date recogniser, the field-separator candidates and the parse-as-is switch. Every caller, including tests, benchmarks and the mapper preview, has to reset that state by hand, and one load or preview can leak into the next. Reading should carry its own state per load, and the mapper preview should work from the load's state without changing the session's.

Today this benchmark calls TDateHelper::ResetState() before building lines and config. It does this because the preview and the mapper edit read dates through static state in TDateHelper. Other callers do the same kind of cleanup: teardown code calls ResetFieldSeparatorCandidates() and ResetState(), and the loader-style fixture sets the fallback locale, preferred order, dot separator and SetParseAsIs(false) on globals before calling DetectCSVStructure. My plan is to move all of this into a TReadingContext value that is passed explicitly. DetectCSVStructure, ParseCSVLines and DetectFieldSeparator will take the context as their first argument. TCSVMapperPreview will take it as a constructor parameter after the transaction view and hold a mutable copy. That way a preview's readings never touch the session's context, and each row starts from the state the rows were found with. I prefer a copy over a reference because the preview changes its recogniser while working out a result and then puts it back.

For this benchmark, each function builds a const TReadingContext up front and passes it to the preview together with a default TParsedTransactionView, which the constructor requires before the context. TfmCSVMapper and DoCSVMapping have to forward the context as well, and the tests, fuzzer and recognition benchmark have to drop their reset calls. Tests should check that two loads in one process give the same results without any reset in teardown.